Per-thread scratch memory for wheel drawing is duplicated. Drawing a single wheel, walking one band of a wheel, and the row-by-row fallback in the sector-clearing pass each keep their own thread-local buffers. A thread that uses all three paths therefore holds up to three sets, each grown to the largest wheel it has seen. The thin-or-wide fallback is also written out twice, so the two copies can drift apart. I want every wheel-drawing path on a thread to reuse one set of buffers and to share one fallback, with drawn output unchanged.

Right now `drawWheel` declares a `thread_local WheelBuffers` and uses it both for the `SectorWalk` attempt and for the `ThinWheel`/`WideWheel` fallback. `walkBand` declares a second one. The fallback loop at the end of `clearAndDrawSectorWheels` declares a third inside the loop body. Each is a separate object with thread storage duration, so a thread that passes through all three holds three sets of buffers. Since the buffers are kept from one wheel to the next, each set grows independently to its own high-water mark. The thin-versus-wide choice is also copied into both `drawWheel` and the clearing pass.

I plan a single accessor that returns a reference to one function-local `thread_local WheelBuffers`, and every path will go through it. I prefer this to a file-scope `thread_local` variable because it keeps the lazy, per-thread construction in one obvious spot. I'll pull the fallback into its own function that picks `ThinWheel` or `WideWheel` over the whole disc. `drawWheel` then becomes: if the wheel doesn't walk, or `walkBand` over `{wheel.y0, wheel.y1}` returns false, draw row by row. The original ran the `SectorWalk` over that same band with the same buffers, so this is equivalent. The clearing pass's loop reduces to calling the fallback when either band failed to walk, which is the inverse of the old `continue` condition.

Sharing buffers between a walk and a fallback on the same thread is not new: `drawWheel` already did it, and the walk finishes before the fallback starts. In `clearAndDrawSectorWheels` the two bands run through `runSideBySide`, and each thread gets its own instance because of `thread_local`, so there is no concurrent use. The fallback loop runs after both bands are done. If it happens to run on a thread that also walked a band, it reuses that thread's buffers sequentially, which is fine as long as `SectorWalk` and the row drawers don't expect state left over from earlier use. That needs a quick check, although `drawWheel` already relied on it.

Nothing outside this namespace should need to change. A test should pin down that rendered output is identical before and after. It should cover a wheel that walks in both bands, one that fails to walk in only one band so it is redrawn row by row, and both thin and wide wheels on the fallback path, including wheels that are not flagged `walks`.